The plant demo test today only checks that every step and work centre on the Gantt chart exists in the database. It does not catch a step drawn on the wrong work-centre line or at the wrong times. The test should also confirm that each work step sits on the line of the work centre the database schedules it on, and shows the database's scheduled and planned start and end dates. A chart that looks right but misplaces steps should then fail the test.

The existing test in PlantDemo.EveryStepAndWorkCentreIsInTheDatabase walks the blocks and checks each code against the database. It then checks each label's code and resource type against M_Resource. Nothing ties a block to the line it is drawn on, or its dates to the step record. So a loader that put steps on the wrong connection, or shifted their dates, would still pass. I'll iterate the chart's connections. For each one I take the centre id from the label at GetLabelIndex, then visit its child blocks, skipping anything that isn't QGSWORKBLOCK. I'll query M_MOStep joined to M_LvlWorkTeam on MOStepID for that block's id, selecting the scheduled dates, planned dates and ResourceID with DISTINCT.

I'll assert exactly one row comes back. Zero rows means the step has no team. Several rows mean it is split across resources, and then no single line is correct. I rebuild the expected row by formatting the begin and end dates for modes 8 and 2 with hvMomentToString. I'm assuming mode 8 is the scheduled view and mode 2 the planned view, which matches the column order. Each value is joined with "|", probably how Rows serialises a row, and the centre id is appended. Formatting the chart side is easier than parsing database strings. Finally I count the placed work blocks and require at least 200, so an empty or nearly empty chart cannot pass by checking nothing.